Two test helpers wait for a condition by polling against a hand-written deadline and sleep loop. One waits for the fake shell state's ".paused" marker file to appear, and the other waits for a watched pass to see that its manager is closing. Each loop repeats the same deadline arithmetic. These waits should use the shared test waiting helper so that every test waits for things the same way.

Today `FakeShellState::wait_paused` computes a steady_clock deadline and checks `GetFileAttributesW` on the ".paused" path, sleeping 10 ms between checks. `WatchedPasses::wait_closing` does the same for `work_ && work_->closing()` under `mutex_`, sleeping 5 ms. Both return false once the deadline passes. The shared test tooling already has `test::wait_until` for this, a predicate plus a limit in milliseconds, so I include its header and pass each condition in as a lambda. I keep the callers' `std::chrono::milliseconds` parameters and convert with `static_cast<DWORD>(limit.count())` so no call site changes. I still need to check how `wait_until` spaces its checks and whether it tests the predicate once more after the deadline. The 10 ms and 5 ms sleeps go away, so timing may shift slightly.

One detail in `wait_closing` matters. The lock_guard has to stay inside the lambda so `mutex_` is held only while the predicate runs and is released between polls. If it were held across the whole wait, the pass that sets `work_` could never get in. Return values keep their meaning: true when the condition holds, false on timeout. No new test is needed. The existing tests that pause a writer and wait for closing already exercise these paths, and they should pass unchanged.